Today a caller gets the shared reader or sound service thread from a lazy getter and registers its service as a separate step. Between those two steps another caller's unregister can forget the thread, so a new service may be attached to a thread that is being torn down. Getting the thread and registering a service should be one step, and a library thread should keep running for as long as any service is still registered on it.

Right now the library threads are created on first use by readerServiceThread() and soundServiceThread(). The caller then registers through TestService::registerWith on the thread it got back. unregisterMovieServices takes the reader and sound nodes, and once those are gone the library forgets its threads, which the test checks with currentReaderServiceThread() and currentSoundServiceThread() returning nullptr. The trouble is that the get and the register happen apart. A thread pointer handed out by the getter can be dropped before the service is attached. The library also cannot tell that a thread has more than one service on it.

I am replacing the getters with registration calls that take the node, the priority and the run function, and return the thread they registered on. Creating the thread and attaching the service then happen under one lock. I am not keeping a getter next to them, because that would bring back the same gap. The test now sets node.owner itself, since it no longer goes through registerWith. Other callers of the old getters probably need the same change, and that still needs a look.

The test should check four things. Two reader registrations return the same thread. currentReaderServiceThread() reports that thread. Unregistering one of two reader services returns 0 and leaves the thread running. The later full unregister still returns 3 and clears both threads. The sound-only case stays the same: it returns 2 and does not start a reader thread.